The command line is gaining three more bodies: the Moon's true node, its mean node and Chiron. The main window's two planet lists must not pick them up, in either World or Personal mode. They should offer exactly the bodies they always have, in the same order and with the same names. Existing window users should see no change, and a test should guard this.

The shared body table is growing from entries up to the Moon to entries up to Chiron. The header now tells window bodies (up to LastWindowBody, the Moon) apart from those that belong only to the command line. Any form code that fills the cboPlanet lists by walking the whole table, or up to LastBody, would quietly add "North Node", "Mean Node" and "Chiron" to the window. I still need to check how the lists are filled. The new SelectedBody also maps a list position back to a body with a fixed offset: 2 for the second list in World mode, otherwise 1. That mapping only holds if each list starts at the body it always did and has no gaps.

So I'll add a MainForm test that works on observable results rather than on how the lists are filled. It selects optWorld, then optPersonal. For each of the two lists it asserts the item count, then checks every item against BodyNames at the expected index. The expected ranges are as follows. In World mode the lists run from Sun to Neptune and from Mercury to Pluto. In Personal mode they run from Sun to Pluto and from Sun to Moon. Using ASSERT on the count keeps a mismatch from cascading into bogus per-item failures. The test needs engine/bodies.h for BodyNames and the body constants.